A total placed above the formulas it reads recalculates quickly only when it is a plain summing or counting function. STDEV, MEDIAN, LARGE, RANK, lookups, array expressions, and formulas that combine several functions are still evaluated again from the start for every uncalculated cell they read. On large sheets that cost grows with the square of the rows. Every such total should cost about what it costs when placed below its inputs. Results and random-number draws must stay identical, and the bookkeeping's memory must stay bounded and be released after each recalculation.

Right now `PendingGather` opens a list only when the first uncalculated cell is noted inside a `GatherWalk` (`NoteFirst` returns early when `depth_` is 0). It closes the list for the rest of the evaluation when the walk that opened it ends (`openDepth_`). So any handler that does not wrap its reads in a walk gathers nothing. A formula like STDEV(...)+MEDIAN(...)+SUM(...) loses its list when the first walk ends. Those totals fall back to one evaluation per pending cell.

The walk was never really needed to make the list correct. Every cell read goes through the evaluator's noting of pending cells. An evaluation is a function of the values it reads, except one that draws random numbers, calls out or tries values, and `Forbidden` already covers those. Suppose each listed cell taken so far comes out at the value the evaluation read. Then evaluating again would read the same things up to the next listed cell and find that one first. So I open gathering on the first pending read anywhere. The walk now matters only when a value turns out to differ. The next entry can still be taken only if the same every-cell walk read it, because only then does nothing in between depend on the value.

Each entry therefore has to carry where it was read. If it was read with no walk open, it gets `kOutsideWalk`. The first entry of each outermost walk gets `kWalkStart`, using a walk serial bumped when `depth_` goes from 0 to 1. The serial skips 0 so that `lastWalk_`, reset per evaluation, never matches by accident. Handlers whose walk depends on values (lookups, MATCH, RANK) should pass `everyCell = false`, so their reads count as outside a walk. `GatherWalk` and `FlaggedGatherWalk` take that flag and keep a pointer instead of a reference. I considered keeping the walk requirement and wrapping more handlers, but that keeps the per-handler gap and still cannot cover composed formulas.

Once lists open everywhere, a deep chain of formulas waiting on one another could list the same uncalculated cell in each list, and memory would grow. So a cell now stands in at most one list. `Append` sets `kPendingGathered` on the record and flags the entry `kMarked`. Meeting a cell that is already marked closes the list, which remains an exact prefix. `Unmark` and `ClearMark` drop the marks through `RecordOf`, which looks the record up again only if the store's chain changes count moved. The chain code must then stop clearing all pending bits when a cell leaves the chain, or it would wipe marks a list still holds. The suspended-cell record needs to track how far it has settled, whether a settled value diverged, and, when `Complete()` holds, a kept result.

`IsTame` reasoning covers sums and products by twos, not products of three ranges. With values like 1E110, a three-way SUMPRODUCT can overflow, so I will note that limit in the comment and expect the divergence path to handle it. `SetActive(false)` now frees the entries and zeroes `capacity_`. `SetActive(true)` resets `peak_`, and `PeakCount`/`Capacity` let tests check that memory stays bounded. `Close` keeps its old meaning through the new `StopNoting`, which also ends an evaluation that never opened.

Tests should run twin books, one with gathering and one without, across random totals of every kind above: STDEV, VAR, MEDIAN, LARGE/SMALL, RANK, COUNTBLANK, VLOOKUP, MATCH+INDEX, array MAX, SUMPRODUCT with three ranges over huge values, RAND behind a condition, and combined totals. The values must agree, and the random stream must end in the same state, since a total evaluated fewer times draws fewer numbers. The benchmark should compare above against below, including a pass where every input changes, and check that capacity goes back down after the recalculation.